The rebase-table and bind-table readers each carry their own copy of the loop that hands repeated dyld entries to the visitor, one stride apart, and stops when the visitor declines. The two copies must stay identical and can drift apart unnoticed. Keep one definition of that behaviour for both readers, with the output of either reader unchanged.

Today ReadRebaseTable and ReadBindTable each define an `emit` lambda with the same body. It loops `count` times, calls `each(e)`, returns false as soon as the visitor answers false, and otherwise moves `e.offset` forward by `step` after each call. The lambda captures the reader's local `DyldEntry e` and the visitor by reference, so every opcode handler that calls `emit` relies on two things: `e.offset` moves forward in place, and a false from the visitor stops the read. I plan to put that loop into a single free function in the anonymous namespace, next to `Damaged`. It will take the entry and the visitor by reference. I'll keep a thin `emit` lambda in each reader that forwards to it, so none of the opcode call sites need editing.

Edge cases stay the same. A count of zero emits nothing and returns true. The offset moves only after an entry is accepted, so when the visitor stops early the offset is left at the rejected entry. The lazy-bind default `e.type = 1` is set on the entry before any call, so it still reaches the visitor. Existing tests on both readers should keep passing. It is also worth pinning down that a visitor returning false partway through a repeated run stops the read after exactly that many calls, and that the offsets it saw are spaced `step` apart.